When I select several phone files that share a name but live in different phone folders and download them to one local folder, only one of them survives. Each later file lands on the same path as the earlier one and overwrites it, or I am asked whether to replace it. The same happens when the disk ignores letter case and two names differ only in case. I want every selected file kept. A clashing file should get a numbered local name, and I should be told which phone file was saved under which name. Names holding control characters should be shown readably in messages.

Right now DownloadCommand saves each selected PhoneRow under row.name in the destination. That destination is either tempFolder_ or the local pane's folder. Outside the open-after-download mode, the existence check and mayReplace also use row.name. So two rows from different phone folders with the same name map to one local path. The second file either asks to replace the first, which the user never meant, or overwrites it. On a disk that folds case, "A.jpg" and "a.jpg" collide the same way. The folder copy code already has this problem and is being reworked around a shared name-allocation helper, LocalNames, built with foldsCase. The command-line get is also moving to it. I want the file download to use the same helper so all three paths agree.

The plan is to build one LocalNames for the destination before the loop and ask it for a local name per row. The replace check, the ReadFile call and lastDownloaded all use that local name. ReadFile takes a local name as a fourth argument. I pass an empty QString when the name is unchanged, so the common case behaves as before. I could pre-scan the rows and rename only the duplicates, but that would repeat the logic LocalNames already owns.

Renaming silently would confuse people, so for each successful rename I collect a keptAsText line built from the phone path and the local name. After showTally, if anything was renamed and failedFiles_ is zero, I append the first line to the status text and put them all in the first panel's tooltip. When there are failures, the failure tally is what matters, so I don't overwrite it. A failed ReadFile now records the failure and skips the rename bookkeeping and lastDownloaded. The "cannot start" message and the mayReplace prompt pass names through withVisibleControls, so odd characters in a phone name cannot garble the status line or dialog.

One edge case: the name must be taken even for a row the user declines to replace, so numbering stays stable. Because take runs before the existence check, it does. Tests should cover the following. Two same-named files from different phone folders both end up on disk, the second numbered, with the status naming it. Names differing only in case both survive on a case-folding disk, which probably comes from foldsCase. Unique names pass an empty local name to ReadFile. A failed file produces no renamed note. Open-after-download opens the renamed file.